The path and runtime-file helpers need tidying. Telling a failed close of a writable file apart from a failed open depends on the wording of the error message, so a change to that wording would quietly mislabel the failure. The runtime-file routines take the session state and the artifact-touch list as pointers that may be null, although callers always have both. The lexical relative-path helper sits in the transcript-reading code even though it is a general path utility. Close failures should be classified reliably, the signatures should state what is required, and the path helper should live with the other path helpers.

Today `ensureWritableFile` calls `fs::touchFile` and, on failure, checks whether the error message starts with "close ". If it does, it wraps the error as "close writable file <path>". Otherwise it uses "ensure writable file <path>". That depends on `touchFile` always phrasing its messages as "open <path>: ..." or "close <path>: ...", which a comment notes but nothing enforces. The error already carries a kind, so I will test `error().kind == ErrorKind::Close` instead. A close failure keeps its "close writable file" wrap, and every other failure goes through `TW_TRY_NOTE` with the "ensure writable file" note. The prefixes stay as they are, so anything that matches on them still works.

`ensureWritableTrackedFile` has a small state machine. It stats the path, and if the error is not-exist it records `missing`. Any other stat error is wrapped as "stat writable file <path>". I can fold that into one expression. `missing` is true only when the stat failed with not-exist. When it is false, I run `TW_TRY_NOTE` on the stat result, which passes on success and returns the wrapped error on any other failure. The `ensureWritableFile` call becomes `TW_TRY`. The behaviour is the same for all three stat outcomes, and the function still returns `missing`. `ensureSessionRuntimeFiles` gets the same treatment for its `makeDirectories` call.

`ensureCurrentTurnRuntimeFiles` takes `const state*` and `std::vector<std::string>*`, and returns early when `st` is null. I want references for both. A null state was never a real "nothing to do" case; the blank `SessionID` or `CurrentRootTurnID` check is the real guard, and it stays. `ensureTrackedLog` follows suit and takes the touch list by reference. On failure it still records an "ensure" touch with the error before `TW_TRY` returns it. It still records "ensure-created" only when the file was newly made. The debug log is still ensured only when `settings.Debug` is set, and it is still not tracked as a touch.

Switching to references means every caller of `ensureCurrentTurnRuntimeFiles` has to change. Any caller that really could pass null needs its own guard, and I need to go through them. `appendArtifactTouch` is now called with a reference, so the touches header, which moves from records to store, probably needs a reference-taking form; I have to check that. The includes also follow the header reorganisation: text helpers now come from base, and state comes from model.

`relativePathLexical`, with its `splitElements` helper, moves here unchanged from the transcript code. It cleans both paths and returns "." when they are equal. It returns nothing when one path is absolute and the other relative, and nothing when the base has a ".." past the common prefix, since climbing out of it would need real filesystem knowledge. `splitElements` goes into an anonymous namespace here and is deleted from the transcript file, which keeps calling the function through this header. Declaring it in the paths header is a separate step.

Tests should cover a close failure from `touchFile` producing "close writable file <path>", and an open failure producing "ensure writable file <path>". For `ensureWritableTrackedFile`, they should check that true comes back only for a missing file, and that a non-not-exist stat error carries the "stat writable file" note. For `ensureCurrentTurnRuntimeFiles`, they should check the touch entries on both creation and failure, and that a blank session or root turn returns without touching anything. For the relative-path function, they should check base "." against a relative target, equal paths, mixed absolute and relative, and a base whose remaining elements include "..".